When the settings program starts where there is no display at all (no X11 or Wayland display and no Qt platform chosen), the command line goes unanswered: `--help`, a bad option or a broken `--page` file gets no proper reply, because nothing is read before the program tries to open a window. It should answer these exactly as it does with a display, with the same exit codes and messages. Only opening the window should fail, with one clear line saying there is no display and how to get past that. Separately, an unknown class name in a page should suggest the likely intended name.

The test fixture's `Run` helper always starts the program on the test's offscreen platform. It sets `XDG_RUNTIME_DIR` and otherwise passes the test's own environment through. So every program test assumes some display exists, and nothing pins down what happens without one. The program's work is reordered so that the command line and the page are handled before anything needs a display. That order needs a test that runs the real binary with no display at all. Otherwise a later change could quietly bring back a hard dependency on the platform plugin.

I'll give `Run` a second parameter, a small `TDisplay` enum with `Offscreen` and `None`. It defaults to `Offscreen`, so existing callers stay as they are. With `None` it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. Those are the three that `NoDisplay` checks besides a `-platform` argument, and the tests pass no such argument. I leave `XDG_SESSION_TYPE` alone because it does not decide whether a display exists. I chose removing variables over inventing a fake platform name because this is the real headless situation a user hits.

The new test walks through cases that must not depend on a display. `--help` exits 0; its empty prefix matches whatever is on stderr. `--bogus` exits 2 with the program's prefix, the unknown-option message and then `Usage:`. A missing page file exits 2 with "missing.def: cannot open it". A truncated page, the good page minus its last four characters, exits 2 with a message that starts with its file name and a line position. That last case proves the page is parsed before any display is needed. The window cases come next: no arguments, and a valid `--page page.def`. Both exit 1, and their message starts "zk-wave-410-settings: there is no display". For the plain run I pin the longer prefix "to show the window on". For the page run I pin only the shorter prefix, so the rest of the message can name the way out without the test fixing its wording. I check only prefixes, not whole messages, to keep the test from being brittle. A `SCOPED_TRACE` of the joined arguments identifies which case failed.

One edge case: a valid page should still be loaded and checked before the no-display refusal. So the page case is worth keeping next to the no-argument case, even though both end the same way. If the timeout path ever triggers here, it means a window somehow came up headless, and that should fail too.

Because the loader now suggests near names, the existing broken-page expectation for `TBoardHighlite` has to change. The full message now ends `; did you mean "TBoardHighlight"?`. That also pins the suggestion for a slip of a few letters. The expected messages for the other broken-page cases stay as they are in this file. Whether the loader's suggestion or value list reaches them is still worth a look.